The free helpers `wire::readLE32` and `wire::writeLE32` are going away, and message fields are now read and written through bounded header and payload views on `Message`. This client driver test still calls the old helpers, both to stamp the request context into the test message header and to check fields of the reply. It needs to use the new accessors so it builds and keeps testing the same bytes.

The test builds a device message in `deviceMessage`, writing 0xa1a2a3a4 at offset 5 with `wire::writeLE32(message.data() + 5, ...)` as the context that replies echo back. Later it checks a locally answered interface feature request by reading little-endian words at offsets 5 and 29 of `reply->bytes` with `wire::readLE32`. The message header no longer declares those two functions. `Message` now offers `headerWriter()`, which writes within the first `min(length, headerSize)` bytes, and there is a `WireReader` that takes a pointer and a length. So I write the context with `message.headerWriter().u32le(5, ...)`. For the reply, which is a plain byte vector and not a `Message`, I build a `WireReader` over `reply->bytes.data()` and `reply->bytes.size()` and read `u32le(5)` and `u32le(29)`.

Offset 29 is the payload length field. Both offsets lie inside the 33-byte header, and the test already asserts the size is 33 + 16 before reading, so neither read hits the reader's bounds. The expected values stay 0xa1a2a3a4 and 16, as do the setup-packet and zero-data checks. Other test helpers that used the removed functions probably need the same conversion.